The browser test harness writes the TV and radio catalogue files and starts the program right away, so a test cannot change those files first. Tests need a way to do this, for example making a catalogue read-only, to check that a catalogue which cannot be written is browsed but never changed.

Today the Harness constructor saves the TV feed and the radio feed with saveTvFeed and saveRadioFeed, checks both with QVERIFY, and then calls start with the optional FeedReadThrough. Nothing can act between the save and the start. The read-through only stands between the panels and the file contents as they are read. It cannot change the files themselves, such as their permissions. So a test that wants the TV feed installed read-only has no place to do it.

I'll add an optional std::function taking a const Harness& and call it right after both saves and before start. It takes the harness and not just paths, so the caller can use feed() to locate the files. It defaults to empty so that current callers, including the delegating single-catalogue constructor, behave exactly as before. A QVERIFY that fails inside the hook only returns from the lambda, so a hook should probably keep its checks simple. The new read-only test should pin down that the catalogue is listed and browsed, and that each change is refused with one error that names the file and gives the reason.